The optimization wizard cannot be stopped once it starts. Its passes, including removing local palettes through the color map optimizer, run to the end even after the user gives up. A run that is abandoned should end within a frame's work and leave the original document untouched, so that cancelling feels immediate even on long animations.

Today RunOptimization, OptimizeAnimation and RunColorMapOptimizer take only the image and, for the first two, the choices or options, so there is nowhere to ask them to stop. TColorMapOptimizer loops over frames in Count and in Remap, pulling results from work-ahead helpers, and checks nothing in between. I am passing an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep their behaviour. The optimizer stores it as stop_ and calls ThrowIfStopped once per frame in both loops, so a stop lands within a frame's work. Polling a flag suits this better than a callback: the flag can be raised from another thread and read cheaply. Throwing OperationCancelled leaves the copy half remapped, which is fine because the wizard works on a copy, and I will say so in the header comment.

The same flag has to reach OptimizeAnimation's progress steps, SortByUsage on the global map, and the per-frame local sort loop in RunOptimization. A test should stop the run before any report, at the first report, midway and at the end, expect OperationCancelled every time, and check that the saved document is unchanged. A flag that is never raised must change no result.